At an ending, when the worker does not answer, the notes are released directly. If the sequencer session is held elsewhere and cannot be had in time, that release gives up without a word. The ending's report names other things that failed to answer, but it never names the sequencer for this case, so anyone reading why an ending stalled gets no hint. The sequencer should be named when this release misses it, and named only once if a later step misses it too. The release should still go out when a worker holding the session briefly lets go in time.

Today `ReleaseNotesWithoutTheWorker` takes the session mutex by polling it. It calls try-lock, sleeps 2 ms between tries, and stops when it gets the lock or when `EndingWaitMs(300)`, floored at zero, runs out. If it never gets the lock, it returns false. Nothing records that the sequencer was what stood in the way, so `WhatDidNotAnswer()` stays silent about the one resource this path depends on.

`LockWithinEnding` already exists for this job. It takes the lock, a name and a time, waits within the ending's budget, and records the name when it gives up. The other test file shows it reporting "the sequencer" after a miss and clearing `EndingWaitsOn()`. I would rather route this path through it than copy its reporting into a second loop, because then the timing and the naming of a missed lock live in one place. I defer-lock the `unique_lock` and pass it with "the sequencer" and 300, and keep the `!s.seq || s.outputPort < 0` guards after it. The `<chrono>` and `<thread>` includes then have no use here and should go.

One edge case: an ending may miss the sequencer twice, first in this release and then in the shutdown. The name should appear once, not twice. The other test adds a second failed `LockWithinEnding` and expects the same single name, which pins that down.

For this test I turn the ad hoc holder thread into a small RAII holder. It takes the mutex, waits until told to let go, and joins in its destructor, so a failing expectation cannot leave a thread running. The first part now holds the session as a worker mid-send would, and lets go after about 50 ms. The release must still succeed and deliver pedal-up and All Notes Off on every channel, which shows that a transient hold is waited out and not treated as failure. I use EXPECT rather than ASSERT there so the helper thread is always joined. The second part starts the ending clock, so the wait really happens inside an ending, and holds the session indefinitely. It expects false from the release and "the sequencer" from `WhatDidNotAnswer()`. I should check how `LockWithinEnding` behaves outside an ending, since the first part does not start the clock. It probably still waits up to its time there.